In the rule tables, the column that shows a mark as a picture reaches a screen reader as nothing. Each cell carries only an icon, and the column's header is often blank, so a blind user can't tell which mark a rule applies. Each picture cell should be read out as the mark's name, and a blank header over that column should still be read as something meaningful.

Today RuleTableModel::data serves the image column only through Qt::DecorationRole, returning stateIcon(table.image(row)). headerData answers only DisplayRole, with oneLine of the table's first-row cell, plus the alignment of the hits column. Assistive technology asks for Qt::AccessibleTextRole, gets an empty variant and finds nothing to speak. I want to answer that role for the image column with the mark's name. I can probably reuse markName from the message list model, so the wording stays the same everywhere marks are named. That means including its header here. Mark::Delete is likely not something markName covers the way I need, so I special-case it as "Delete".

For the header, I return "Mark" only when the caption cell is empty. If the table supplies its own caption, the display text already serves, and I shouldn't override it. All other columns and roles keep their current behaviour.

A test should check that an image cell's AccessibleTextRole gives the mark name, and "Delete" for a deletion rule. It should also check that a blank image header reads "Mark" while a captioned one returns no accessible text.